Several grid tests open the name-cell editor with the same five-line sequence, copied between test files. It is easy to get out of sync and it clutters the tests. Open the editor on a row's name column through one shared test helper.

Right now `pastedNameWithNul` in TestFaults and `gridEditReachesTheFileAndIsGoneAfterRestart` in TestForm both open the editor the same way. They focus the DbGrid, set the current index to row 0, column 1, press F2, wait with QTRY_VERIFY until `editing()` is true, and then find the QLineEdit under the viewport. Not even the row changes between them; both use row 0. I am moving this into a testsupport header as `OpenNameEditor(grid, row)`, which returns the QLineEdit pointer. Each test keeps its own QVERIFY on that pointer, so a null editor still fails in the test that asked for it.

One thing needs care. QTRY_VERIFY returns from the function it is in, so inside a helper that returns a pointer it probably cannot be used as-is. The helper should wait for `editing()` some other way and return nullptr on timeout, so the caller's QVERIFY catches it. Both tests should still pass unchanged. The NUL-paste test must keep reaching the same editor on row 0, column 1.